The wheel view can only be turned in fixed 15-degree steps with the up/down/left/right buttons. Users want to turn it by dragging with the mouse, and to get back to the start-up orientation and zoom in one step after they lose their way. Resetting the view must not change the wheel's own dimensions.

Today the four rotate handlers each call SetPendingRotation with ±15 degrees about x or y. The pending RotAngle and RotAxis are probably folded into RotMatrix when the view is next drawn. Nothing turns a pointer drag into that pending step, and nothing restores RotMatrix and ZoomExtent. So DragRotate takes dx and dy in logical pixels, with y pointing down. The axis is the normalised (dy, dx, 0), at right angles to the drag, and the angle is 180·length/viewHeight. A drag down then matches the down button's positive turn about x, and a drag right matches the right button's turn about y. I keep the angle positive and let the axis flip sign for left or up drags, where the buttons flip the angle instead. A drag of zero length, or a view height that is not positive (I write !(h > 0) so NaN is caught too), returns without touching anything.

ResetView copies in the start matrix, which the caller captures from GL at start-up. It also clears RotAngle so a pending step is not applied after the reset, and sets the zoom back to its start value. I pull the 20.0f into a shared constant, InitialZoomExtent, so SetInitialConfig and ResetView cannot drift apart. The tests should pin down the angle and axis for right, down and diagonal drags, the no-op cases, and that Maulweite and HalfWidth survive a reset.